When the order dispatch or the order-list print stops because the optician's master data are incomplete, the notice shows only an information icon, as the tree click does. These stoppages should show an error icon, so that users see the action was refused. The tree click keeps its information icon.

Today passMasterDataGate always shows `message` through MessageService with Icon::Information. The only exception is the branch where the client data cannot be read at all, which shows kDatabaseUnavailable as an error. All three callers share that one gate: the tree click, the dispatch prompt in dispatchPrompts, and PrintOrderList with kPrintMasterDataMessage. They differ only in their text, so they cannot differ in severity. I want the dispatch and print callers to show an error icon while the tree click keeps the information icon.

I could split the gate into two functions or let callers show the message themselves. Either way, the shared sequence would be duplicated: showing the settings page, selecting "EINSTELLUNGEN" and collapsing the node at position 1. A MessageService::Icon parameter that defaults to Information is simpler. It leaves the tree click untouched and lets the other two callers pass Error. For that, the header has to include the message service header. The database-unavailable branch stays an error whatever icon is passed. Tests should check that the icon reaches the message service for each caller, and that the default is still Information.